When an option on the command line carries a value that cannot be used, the run gives no clear reason. A non-numeric value such as "-f abc" only produces the usage text. An out-of-range value such as "-z 300" is silently not stored. A page range or zoom stored by an earlier run or by the preferences quietly limits later runs. Users then get partial or odd output and cannot tell why. Each run should say which value it ignored and why, what stored limit applies, and how to clear that limit.

Today ParseOptions sets a single failed flag when an integer option has a non-integer value or an integer or text option has no value. The caller learns that parsing failed, but not which argument or why. WriteOptionsToSettings checks each integer against its range before writing, for example the JPEG quality from 1 to 100. A value outside the range is dropped without a word. Nothing records which options were actually named. A zoom of 100 left at its initial value therefore looks the same as "-z 100" typed by the user. Because of that, a stored range or zoom cannot be reported only when the run does not override it.

I will add an optional problem string to ParseOptions and fill it through a small fail helper. The helper keeps only the first fault, so "-l x -z y" reports "-l x: not a whole number". The integer case needs to separate a value that is present but not a number from one that is absent, which gives "-f abc: not a whole number" and "-z: the value is missing". ParsedCommandLine gets a problem field to carry this to the caller. I considered comparing option values to their defaults instead of recording them, but that fails exactly when the typed value equals the default. So CommandLineOptions keeps a given list plus a Named query. An option enters the list only when it is a flag or its value was consumed, so a failed option never counts as set.

For the ranges, I want one table of bounded options, each with a name, target, lowest, highest and label. Zoom runs 50 to 200, JPEG quality 1 to 100, character spacing 0 to 50. UnusedValueMessages and the write path then share the same InRange test. The bounds are inclusive. Negative values are reported as well. Messages follow that fixed order rather than the order on the command line. SetsPageRange and SetsZoom can probably be built on Named together with the range check, so another part of the code can report a stored limit only when the run sets nothing of its own.

Tests should cover each out-of-range value with its exact message, including negatives. They should check that the bounds themselves produce no message, that the first fault becomes the problem, that parsed is false exactly when a problem is set, and that stored-limit messages disappear when the run supplies its own range or zoom.